Reading pupils' game files for the class report does more work per game than needed. Every counted game pays for calendar arithmetic to group it into weeks and months, even when no charts will be drawn. It also keeps a growing and shrinking queue for the recent average. Large class folders should be read faster, with the same report figures and the same follow-up decisions as today.

Today PupilParser::count does three things for every game. It calls dayNumber and dateOfDay to find the game's week start. It builds a month key and adds the game to r.weeks and r.months. It pushes the points onto the lastPoints deque and pops the front once that passes kAverageGames. The groups are only used for the charts, and produceReport only needs charts when a page is made with details. So I pass a charts flag from produceReport through readPupil into the parser, and count returns before grouping when the flag is off. Even with charts on, games often share a day with the game before. I therefore cache the last grouped day and its Monday, and only work out the calendar when the date changes. addToGroup takes an explicit newGroup flag instead of comparing start dates.

The deque becomes a fixed ring array indexed by (games − 1) % kAverageGames, with averaged() giving how many slots count. average() checks games == 0, and assess uses averaged(). A test should check the average before the ring is full and after it wraps. It should check that week grouping is right across a Sunday-to-Monday boundary, and that a new level run starts a fresh ring.